The GPS helpers (the speed list, loading and saving the settings, listing serial devices, resolving a port to a device path) are free functions named in capitalised style. That clashes with the project's lower-camel convention and makes call sites inconsistent. Rename them to match, keeping behaviour unchanged.

The GPS settings header declares GpsSpeeds, LoadGpsSettings, SaveGpsSettings, SerialDevices and GpsDevicePath with a leading capital. Nearby code such as isGpsPort and isDigitPort already uses lower camel case, and the place helpers are getting the same treatment. I am renaming these five to gpsSpeeds, loadGpsSettings, saveGpsSettings, serialDevices and gpsDevicePath. The text-file helpers ReadFirstLine and WriteLine become readFirstLine and writeLine, so the implementation now includes TextFiles.h instead of SharedProcedures.h. Keeping old-name aliases would leave two spellings for one thing, so every caller moves in the same step.

In this dialog, Form_Load fills Combo1 from serialDevices and Combo2 from gpsSpeeds. Command2_Click saves through saveGpsSettings. The logic stays the same, including keeping a speed typed by hand. Other callers have already been updated: GpsReceiver::connectTo and the GPS tests. The existing tests should keep passing unchanged apart from the names. These are the settings round-trip test (the file holds "14800\n") and the device ordering and digit-port test.